On small screens, such as a 1024x600 netbook display, the editor window can open taller or wider than the screen. The title bar then ends up out of reach and the bottom of the window is cut off. The window should open within the screen's available area, leaving room for the window manager's title bar. It should still never be smaller than its layout needs.

A related problem is in the summary list. Its label column is sized for regular text, but the labels are drawn bold, so they can be clipped. The column should fit the bold labels.

In the FrmEdit constructor, WindowPlacement::LoadWindowPos restores a stored or default size, and nothing checks that size against the display. After that call I'll take the window's screen() and its availableGeometry(). I'll subtract 32 pixels of height as headroom for the title bar, since available geometry usually excludes panels but not frame decorations. Then I'll bound the current size by that space and expand the result back to minimumSizeHint(), so the layout never gets squeezed below what it can draw. I'll guard against a null screen and against an invalid or empty room size, so an odd environment leaves the size alone. I'm clamping here, after loading, rather than inside the placement code, because that keeps the fix local. The placement code also probably serves other windows.

For the summary column, prepareAfterStartup measures labels with the plain 11-point font, but UpdateLV draws them bold. I'll measure with a bold copy instead. The test needs a 1024x600 test screen. It should check that the opened window fits that screen with its height strictly below the screen's height, and it should compare the bold advance of each non-separator label against the width of column 0.